Nothing checks that digit generation on the fast x87 arithmetic matches the literal ExtReal steps for the power-of-two bases 2, 4, 8, 16 and 32, where the fast arithmetic takes a path of bit copies. The existing image test for bases -2 to 40 only checks that a result is well formed, so a wrong digit, count, sign or exponent on that path would go unnoticed. I want a test that fails unless both routes agree exactly over the whole normal range, including near its two ends, on powers of two and on all-ones significands.

The existing test, AnyImageStaysInsideTheBuffer, calls generate for each base from -2 to 40 and asserts wellFormed on the result. That proves the output stays inside the buffer and has a valid shape, but not that it is the right number. For bases 2, 4, 8, 16 and 32 the fast arithmetic copies bits instead of doing the truncating multiplications. That path can be wrong at a bit boundary, in the exponent or in the count of trailing zeros and still produce a well-formed result. The literal generateDigits on ExtReal is the definition, so I compare the fast route against it directly. A separate hand-written reference would only be another thing to get wrong.

For each value I call generateDigits twice, once on the ExtReal and once on FastReal(value) with an X87TruncatingMode guard held. Then I assert, in order, that the digit strings, the counts, the negative flags and the exponents are equal; each message carries exttest::describe(value), and the digit and exponent messages also carry the base. The values come from two sources. One is 3000 random normals from a fixed mt19937_64 seed: the significand always has its top bit set, the biased exponent lies in 1 to 0x7FFE, and the sign is random. The other is a sweep over biased exponents. It steps by 1 below 200 and above 0x7F00, where powers of the base stop being normal and exact, and by 97 elsewhere. Each exponent in the sweep gets three significands: 0x8000000000000000, 0x8000000000000001 and all ones. These cover exact powers of two, a single low bit, and the all-ones case that carries through rounding.

Denormals, infinities and NaNs stay out of this test, since the biased exponent is never 0 or 0x7FFF. The value list is built once and reused for every base, which needs <vector>. The new test sits in its own anonymous namespace after the image tests. Fixed seeds keep any failure reproducible.